When an animation frame loaded from a damaged file has more rows or columns than its animation's declared size, drawing that frame onto the map writes tiles past the block's own footprint and overwrites neighbouring cells that belong to other things. Drawing a frame should only ever touch cells inside the animation's area. Any extra cells in a ragged or oversized frame should be ignored. Short rows should still leave their missing cells alone. Tiles that fall outside the map should still be skipped. A corrupted file should not be able to scribble over unrelated parts of the map.

Right now `Map::drawAnimationFrame` fetches the frame's cells and walks every row the frame has, and within each row every cell it has. It never looks at `animation->size()`. The existing comment says this is on purpose: a damaged frame need not match its animation's size, so the loops follow the frame's real shape rather than the declared one, which keeps the reads in range. The same choice means a frame wider or taller than its block writes into cells to the right of or below the block. The current test even asserts that (2,1) picks up the second cell of a first row. On a 3×3 map that happens to stay inside the map, but in general it lands on tiles that belong to something else.

I want to keep reading only the cells the frame really has and also stop writing outside the block. The plan is to read the animation's size once and bound each loop by the smaller of the two: rows by the row count and the height, columns by the row's length and the width. I prefer this to padding or truncating the frame's data. It stays a drawing-time guard, it leaves the damaged data as it is for whatever else inspects it, and short rows still just leave their missing cells untouched. The comment needs rewording to state both halves.

The test has to change too. The block gets an explicit 2×2 size. A well-formed 2×2 frame drawn at (2,1) should still land its in-map cells at (2,1) and (2,2), with the off-map column skipped; I assume `setTile` ignores points outside the layer, as the old test implied. Then the same frame is replaced with a ragged 3/1/2 layout and drawn at (0,0). The test should pin down several things: only (0,0), (1,0) and (0,1) are written; (1,1) stays empty because the second row is short; and (2,0) and (0,2) stay empty because they lie outside the block.